The speech player's temporary-file helper has only a POSIX path, and it relies on mkstemps, which Windows does not have, so the audio side cannot build or run there. On Windows it should still create a fresh, uniquely named file in the requested directory with the requested suffix and remove it when released. It should report an error when the directory does not exist. The Windows platform checks should cover this behaviour.

Today TempFile::create builds an "ostrel-tts-XXXXXX" template, appends the suffix and lets mkstemps fill in the name, then closes the descriptor. The destructor deletes the path. None of this exists on Windows. Rather than emulate mkstemps, I write a separate Windows branch. It draws six bytes from platform::random_bytes, hex-encodes them after the same "ostrel-tts-" prefix, appends the suffix, and opens the file with CreateFileW using CREATE_NEW. That way the file is only made if no file has that name yet. On ERROR_FILE_EXISTS it retries, up to 100 attempts. Any other error, or running out of attempts, throws std::system_error carrying the last error code. This keeps the two sides consistent: callers catch the same exception type.

In the Windows platform test I add check_temp_files, run with the other checks on the test directory. Two files created in a row must have distinct paths and both must exist. The extension must be ".wav" and the parent directory must be exactly the one passed in. After the owning scope ends, the file must be gone. Creating a file in a subdirectory that doesn't exist must throw std::system_error.